The ui-kit helpers (the Cocoa geometry functions, NamedImage, WindowMover, StandardWindowButton, systemFont) are spread across mixed namespaces such as `cocoa::` or the global scope. Callers should reach them all through one `kit` namespace, so the library has a single clear home and tests and the app stay consistent.

This test-support file has a local `cocoaFrame` helper. It converts a widget's geometry into a Cocoa-style rect by calling `cocoa::cocoaRect` with the parent widget's height. Once the ui-kit geometry helpers move into `kit`, that call no longer resolves. It has to become `kit::cocoaRect`, matching what TCImageWindow and QNTitlebarView now use. I keep the arguments and the parent-height flip exactly as they are, so the frames the tests assert against do not change. A `using kit::cocoaRect` would also work, but explicit qualification matches the other callers.

While I'm here, I sort the includes alphabetically by path, as the sibling files are doing: the TestEnv header goes before the shell support header, and the ui-kit subfolders are ordered backgrounds, controls, windows. Any other test files that still name `cocoa::` or unqualified ui-kit types probably need the same look. For testing, the existing frame assertions should still pass unchanged after the rename.